The command-line writer can only drive one programmer per run, and every chip it writes is identical. On a production bench we want to program several writers from a single invocation by giving a comma-separated list of ports to -p. We also want each unit to be able to receive its own serial number, taken from a counter, a list or a start and step value, optionally little-endian, and we want a per-unit log. Without this, batches need one process per port plus hand-edited hex files.

Right now the -p/--port handler stores the raw value in o.port and fails only if that value is empty. A value like "a,b,c" would be taken as one port name, so the parser has no idea of several ports. The option table has nothing for serial numbers or logging, and parseArguments ends by returning an empty QString once it has checked the output and json rules. The production settings belong in their own struct, o.prod, which needs its own parsing and validation. The -p handler should split on commas and skip empty entries, then append the pieces to o.prod.ports. So "-p ,," still reports a missing value, and repeated -p flags add up. o.port stays as the first port so every single-port path keeps working unchanged. main can then check whether there is more than one port and hand the run to the multi-port code.

I don't want eight near-identical lambdas for the new flags. I'll route them all through one setProduction function that forwards to applyProductionOption with the option name. The table keeps only the arity and global columns. --serial-le takes no value, and --unit-events is global and not a value flag, since a parent run passes it to its children. The rules that span several options belong in checkProductionOptions, which runs where the final empty return is now and gets the command name and the json flag. That covers things like serial only with write, or one counter source at a time. That function, applyProductionOption and the prod struct still need writing in their own file.

Tests should cover these cases. "-p a,b" gives two ports with o.port set to "a". Empty entries are dropped. Repeated -p flags append. An all-comma value fails with the missing-value text. Each serial flag reaches setProduction with its value, and the combinations checkProductionOptions rejects are reported after parsing.